The Modbus master driver is full of bare numbers. Function codes are written as hex in some switches and as decimal in others, where the Tx state doubles as the function code. Status levels passed to SetStatus and codes passed to ErrorHook are unexplained integers. A reader cannot tell that state 15 is force multiple coils, or what status level 1 means, without cross-checking other files, and a typo would go unnoticed. The driver's headers should also be included from their modbus directory. Behaviour, texts and frames must stay exactly as they are today.

Today this file speaks about Modbus functions in two dialects. queryText, stageWriteData and the Block literals in runBuilder use hex literals such as 0x0F and 0x10. The switches in runBuilder and LoadRemaining key on Ports.TxState and use decimal 1 to 6, 15 and 16. These agree only because each Tx state number is defined to equal the function code it builds, and nothing in the code says so. On top of that, refuse calls SetStatus with a bare 1, and TxStep calls ErrorHook(4) for an invalid Tx state. The sibling files do the same with ErrorHook 1, 2 and 3, with status levels 0, 1 and 2, and with a failure kind of 0.

The cause is simply that no shared vocabulary exists. Every file that receives, sends, reports or builds requests repeats the same numbers, so the protocol knowledge is spread across switches in four or five places. I want one header under modbus/ that names the eight function codes, the status levels and the error hook codes. Every file that used a literal should include it. Since the driver headers move under that directory as well, the includes become modbus/Driver_Modbus.h and modbus/Crc.h. The build's include path probably needs to reach the parent of modbus/, and that still needs a look.

I could have kept the state switches on decimal numbers and introduced separate state names. That would describe two parallel numbering schemes that must stay equal by hand. The state really is the function code, so using the function-code names for the case labels in runBuilder and LoadRemaining states that fact outright. It also removes the hex/decimal mismatch. A scoped enum is another option, but Ports.TxState is an int, function parameters are uint8_t, and FailRequest and RecordFailure take int. Plain integral constants slot into all of those without casts. They have to be compile-time constants so they are legal as case labels. A duplicated value then shows up as a duplicate-case error, which is a cheap check for free.

The edge cases are all about keeping values identical. 15 must remain 0x0F and 16 must remain 0x10. Status level 1 in refuse must stay the error level, matching "Fatal error. Rx buffer overflow." in the receive path. ErrorHook(4) must keep reporting 4, because whatever consumes the hook probably keys on the number. queryText's default branch still returns "Query <10h> issued...", so preset multiple registers keeps reaching it through default rather than a named case. That is unchanged and fine. isFunctionState decides which states TxStep accepts, and it should be checked to see whether it still uses literals that ought to use the same names.

Beyond this file, the same substitution goes into the receive and timer file, the response handler table, the request sender with ComputeTimeouts, and the status/error file with RecordFailure and ReportReadingMissed. OnTimerTrigger also takes a handle type there instead of int. That is a separate tidy-up, but the header declaring it has to agree. While I am in runBuilder, the reflowed buildChunk calls keep their field order exactly. Only the wrapping changes.

A test should pin down that nothing observable moves. For each function code, queryText should give the same text it gives now. LoadRemaining should pick the same count for each Tx state, and runBuilder should route each state to the same builder with the same gate. refuse should set status level 1 and fail the right request. An invalid Tx state should still call ErrorHook with 4 and restart at state 0. Comparing encoded request frames before and after for one request of each function would cover stageWriteData too.